When a document is saved with nothing kept from the previous save, `Collect` still records a (uid, implementation) pair for every object and every implementation it writes. It then checks that list for order and sorts it if needed. For large databases this adds memory and time to every save. The list is only needed when kept records exist. Saves without kept records should skip this bookkeeping, and their output should stay exactly the same.

Today `Collect` appends to `written` in three places. The first is after `out.Add(r)` for each object's base record. The second is when a kept record is reused or replaced via `WriteImplementation` into `now.bytes`. The third is when `AddStreamed` succeeds. After `ForEachObject` finishes, it tests `is_sorted` and sorts if the test fails. The comment says only that the list follows write order and is therefore sorted, but when `doc.kept` is empty the list is pure overhead: one vector entry per record written, plus a linear pass. I'll compute `keeping = !kept.empty()` once and route all three appends through a small lambda, `wrote`, that appends only when keeping. That keeps the three call sites symmetrical and hard to miss later. The alternative is wrapping each `emplace_back` in its own `if (keeping)`. That repeats the condition and invites a future site that forgets it.

With `written` left empty, `is_sorted` is trivially true and the sort doesn't run, so that line can stay. Whatever follows the sort still needs a look. Anything that uses `written` should either not run without kept records or handle an empty list the same way it did before, since it likely compares against `kept`. The records given to `out` are unchanged in both branches. A test should save once with kept records and once without, and check that the file contents match what was produced before. It should also check that the kept path still fills the list with the same ordered pairs.